Part programs written in lower case are not read the same way as upper-case ones. Lines should be read as their upper-case equivalents, so header keywords and addresses are recognised either way. The free text that follows M97 and M98 must be kept exactly as written.

In TNCReader::ReadLoop, g.Line goes straight to FirstChar and the later parsing with whatever case the tape uses. Keyword matching such as HeaderKeywords is written in upper case, so a lower-case tape probably fails to match or is misread. I want one normalisation step per line, right after the line is fetched and before the first-character checks for ';' and '/'. That way every later consumer sees upper case and I don't have to make each comparison case-insensitive. Comment handling through ReadFileFormatComment also receives the upper-cased line, which still needs a look.

The exception is the text after "M97," or "M98,". That text is a name, probably a file or label, and could be case-sensitive. I find the marker in the upper-cased copy and splice the original tail back after the comma. Lines that have no lower-case letters return early and stay untouched. Tests should cover a mixed-case keyword line, an "m98,Sub" line that keeps "Sub", and a line that is already upper case.